The thread report test checks that the name-sorted table is in order, but it compares the raw name cells. The report right-aligns thread names, so the leading padding breaks the comparison. The check should compare the visible names, ignoring alignment padding.

The test LinesTablesAndSortedOrders parses each report table into Row values and asserts with sorted_by that table 1 is ordered by kernel, table 2 by user, table 3 by name and table 4 by id. For table 3 the key is r.name taken as-is. Names in the report are right-aligned, so each cell probably carries leading spaces that differ with name length. Comparing padded strings orders mostly by padding, because a space sorts below the letters and digits in names, so a correctly sorted table can fail and a wrongly sorted one could pass.

I only change the key for table 3. It becomes the name with leading spaces stripped, taken from find_first_not_of(' ') through substr, and a short comment notes that names are right-aligned. I leave the parser unchanged because other checks, such as the busy_row lookup with ends_with(" BUSY"), still read r.name. An empty or all-blank name would give npos, and substr(npos) throws, but report rows probably always have a name. The test should still check the same ordering, only on the visible text.